The HTTP and Modbus servers share the GUI thread and read the application's live state directly, so a slow or stuck client can hold up the UI and polling. They should run on a thread of their own and answer from a published view of the plant that is refreshed regularly, while /metrics, /healthz and the live feed still report the same facts.

Today the HTTP tests change state such as `ScanList`, the port's open flag, the link's suspension, the desk or the MQTT connection, and then expect `/metrics`, `/healthz` or the live feed to show it at once, because the server reads that state directly. Once the servers run on their own thread and read from the `board_` that `publisher_` fills, besides the desk and commands they reach across threads, a change to what the board holds becomes visible only after the next publish. In the app a heartbeat does that. In a test, waiting on a timer or sleeping would be slow and flaky, so after each change I call `publisher.publishAll()` myself, with a short comment saying the heartbeat normally does it.

Every step needs its own publish. In the healthz test there are three reasons in turn, "no scale is polled", "the serial port is closed" and the Find Scales pause, and each must be published before its request. In the metrics test the publish comes after `mqtt.reset()`, `withDesk = false` and clearing `ScanList`, and before the bare server is started, so `trv4_mqtt_connected` is absent because `mqttConnected` probably returns no value. The live-feed test in the other file needs a publish after `toggleScan(1)`.